The printer test suite only proves that ordinary horizontal answer keys reach the real CUPS queue intact. 竖式 (vertical working) sheets can now be printed too, but nothing checks that such a key survives the trip to the default printer. We want that checked: a vertical key should arrive as a single job, each problem should carry its full answer, and the working should be laid out in columns, not flattened.

The existing test in this file builds a horizontal sheet, prints it, waits for the kept jobs and compares the problems read back with CheckKey. Vertical sheets are painted differently. VerticalSheetPages turns a Sheet and VerticalOptions into pages, and PaintOnDefaultPrinter sends them. So the existing read-back, which reads problems as lines of text, probably cannot see vertical layout. The batch and lesson-window tests already use a shared ReadVerticalProblems helper that returns, for each problem, its across text and its Rows(). I'll reuse that helper here instead of writing a second parser, so every test reads a vertical PDF the same way.

For the new test I'll pick the hardest layout: DivideByTwoDigit, seven problems, fixed seed 11, with answerKey and grid both on. I'll check that the print result is Printed, that at least one job was kept, and that exactly seven problems come back from the last job. I use jobs.last() because earlier tests in the same run may have left jobs behind. For each problem, the across text must equal TextsOf(problem).key, so the answer itself survived printing. A key for long division must also show its working, so I'll require at least four rows per problem. The lesson-window test shows that an unanswered posed division reads back as a single row, so this check really tells a key apart from a blank sheet. The file needs core/Sheet.h, print/VerticalSheet.h and testing/VerticalReadBack.h included.